The crafting calculator treats every build list as if the player owned nothing. It always works out the full requirements, costs and profit from scratch. Players usually hold a stock of raw materials, intermediate goods and finished wares, and they want the calculation to take that stock into account. What the stock covers should not appear as something to buy, the requirement lists and analysis figures for each mode should reflect the stock, and the command-line analysis should be able to read a stock file. Without this, the shopping advice and profit figures overstate what a player actually needs to spend.

Today TCraftingZustand holds the build list, the four requirement lists, the buildings per mode and the Analyse results, all gross. BedarfslisteAufloesen expands list k into list k + 1 by the recipes, with no notion of goods already on hand. DetailanalyseBerechnen and ZutatenZusammenfassen read these gross lists directly. To support a stock, the state needs to own it. I am adding a TLager Lager and a LagerBeruecksichtigen switch. Because netting per mode yields a whole derived state, I also keep a shared_ptr to a const TNettoplan, forward-declared so this header does not have to pull in the netting header. BerechneAnalyse fills it while the stock counts, and Analyse then holds the netted figures. The gross lists stay intact.

For the netted lists I extend BedarfslisteAufloesen instead of writing a second resolver. It gets an optional faktoren vector indexed by GutNummer, which scales each ingredient's quantity. Rows that come out at 0 are dropped. The default nullptr keeps every existing caller unchanged. An edge case to watch: a factor of exactly 0, where stock covers a good completely. The row has to disappear rather than linger as a zero-quantity line that the summary would then count or flag. The factor indexing also has to line up with GutNummer's numbering.

Elsewhere, DetailanalyseBerechnen switches to the netted state for the mode via a Rechenstand helper. The CLI gains a --lager option that loads the file, sets the stock and recomputes, and it reports shopping and "from stock" rows. The group logic in ZutatenZusammenfassen moves into ZutatGruppe so the new row builders can reuse it. Tests should pin down that the gross results are unchanged without a stock, that fully covered goods vanish from the netted lists, and that netting stays fast for a 200-entry list with 500 stocked goods.